The simulator's battery command only sets one unit at a time. To test how the controller's battery list handles many units, or to put the whole system into a low-battery state, I have to type the command once for every unit. I want the command to take "all" in place of a unit so it sets every known unit at once. The help text should say this, and it should also say that the demo now drains batteries slowly.

Right now RunCommand handles "battery" by parsing the unit with unitArg() and the level with Number(arg(2), 255). It rejects the line if either is missing. An "all" argument would fail unitArg and end in the usage error. I check for "all" first: if arg(1) is "all" and the level parses, I take one WithCentralUnit call and loop over u.Units(), calling SetBattery for each serial, then return "ok". The loop stays inside a single callback instead of calling WithCentralUnit once per unit, so the units all change together. Only after that check do I call unitArg(). That way "all" never reaches the single-unit path.

The edge cases are small. "all" with a bad or missing level falls through to unitArg(), which probably doesn't accept "all", so the user gets the usage message. I extend that message to "<unit>|all". "all" with no units just returns "ok", since nothing needs setting. The help line also needs the "<unit>|all" form and a note that the demo now drains batteries, so the user isn't surprised when levels drop on their own. A test should check that "battery all 100" sets every unit to 100, and that "battery all" with no level gets the usage error.